Resolving a long list of paths, such as every file picked for a batch conversion, is slower than it needs to be. Each path is looked up on its own, so the directory it sits in is canonicalized and converted to internal text again for every file, even when hundreds of files share a few folders. I want a way to resolve a batch of paths that asks the system about each directory only once. It must give exactly the same answers as resolving each path alone, including for symlinked folders, missing names, trailing slashes and non-ASCII names.

Today `ResolvePath` works in two steps. It first calls `stat` on the whole path, and for a directory it canonicalizes that path. Otherwise it calls `lstat` on the whole path, splits off the parent at the last slash (or uses "." when there is none) and canonicalizes the parent with `CanonicalDirectory`. It also records the device and inode. Nothing carries over from one call to the next. For a batch, that means one canonicalization of the same parent per file, plus full path walks for every `stat`. That repeated work is the cost I want to remove.

I plan to add a resolver object that keeps a map from each parent part, as given, to what it resolved to. That entry holds the canonical internal text, or, if the directory is missing or not text, the kind that failure gives a file inside it. On first sight I also open the parent with `O_PATH | O_DIRECTORY`, so each later name needs only one `fstatat` against that descriptor with `AT_SYMLINK_NOFOLLOW`. `ResolvePath` then becomes a fresh resolver resolving one path, which keeps the two behaviours the same by construction. I choose a resolver scoped to one batch over a process-wide cache because a cache that lives across calls would go stale when directories move. The resolver keeps that weakness only for the length of one batch, and the header should say so. Open descriptors are capped at `kOpenParentLimit` (64) so a list spread over many directories cannot run the process out of them. Past the cap, I fall back to `lstat` on the whole path.

The split into parent and name needs care. A path ending in "/", and names that are "." or "..", refer to directories through themselves, so I handle those by `stat` on the whole path and resolve them as a directory. Anything else resolves to nothing. This makes "a.txt/" come back Missing rather than being treated as the file. A missing name next to a cached parent must still be Missing and must not pick up anything from the cached entry. A parent reached through a symlink ("to-folder/") is keyed by its given text, but its canonical form is the real folder, so the file reports the real directory.

Relative names without a slash key their parent as ".". This is correct only while the working directory stays put during the batch. I still need to check that callers never change it mid-batch. In the relative test I resolve both names before restoring the working directory.

In tests, the main table should run through one resolver twice and through `ResolvePath` each time, and every pair must agree. That shows nothing a directory leaves in the cache leaks into another path. I add a folder with a Chinese name holding a file named with Chinese and an emoji. The expected directory uses the folder's internal bytes, and the expected name comes from `text::FromUtf8`. I also reach the same file through a symlink to the folder, add a missing name inside that link, add "a.txt/" as Missing, and add "sub/" as a Directory.

The relative test gains a subdirectory holding a non-ASCII file. The resolver should report `real + "sub/"` with the internal name, and it should still resolve the plain "rel.txt" in the current directory right after. Keeping the old single-call check alongside keeps both paths honest.